The About window, now opened from the main window's About command, loads its banner picture in its own separate step in the constructor, apart from where the image control is built. The window should get its banner from a single place.

Today the TFormAbout constructor fills the licence memo, focuses it, and then calls ShowBanner. ShowBanner loads ":/resources/banner.jpg" into TntImage1 as a QPixmap. That makes the constructor depend on a hard-coded resource path, apart from wherever TntImage1 is created. Probably the picture belongs with the construction of TntImage1, so I drop ShowBanner, its call, and the QPixmap include. I still need to confirm that the image control really receives the banner there. If it does not, the window would silently show an empty image, because a missing resource gives a null pixmap and no error. The header declaration of ShowBanner has to go too.

The About window is created once, on first use, from ActionAboutExecute and is then only hidden and shown again. A test should create TFormAbout and check three things. TntImage1 holds a non-null pixmap. The memo still carries the licence text. Focus still lands on TntMemo1.